The payer dialog accepts a party with an empty or whitespace-only name. Pressing "Dodaj..." and then Enter straight away saves a nameless payer. The dialog should refuse this with a clear message, stay open, and let the user type a name.

Right now Tfrmplatnik gathers the fields through party() and relies on the stock QDialog::accept. Nothing checks the name before the dialog closes, so a blank or "   " name goes through to the register. I want the rule kept in the register layer as PayerRegister::check(Party), which returns a refusal text ("Podaj nazwę płatnika.") or an empty string. That way any other caller can reuse it, instead of the dialog hard-coding the test. The dialog overrides accept(), runs the check on party(), shows the message with Messages::error, puts focus back on nazwa, and returns without closing. Only when the check passes does it call QDialog::accept(). This follows the pattern Tfrmproc::accept already uses.

Trimming matters, so a name of only spaces must be refused too. A test should press Enter on an empty form and expect exactly one message with the dialog still visible. It should then type spaces, press Enter, and expect a second message. Finally it should type a real name and confirm the payer list gains one row.